When the program runs in German, Qt's own texts, such as the labels of the folder chooser, still appear in English. They should follow the language the program already uses for its own tables, in both the normal and the safe start.

Start-up failures are also handled badly. If building the main controller throws, the alert can end up hidden behind the splash screen, and the program keeps running with no start window. The alert should be visible. When nothing usable came up, the program should log why and exit with a failure code instead of sitting idle.

Today `prepare()` sets the open-file handler and loads the `Lang` table for the user's languages, and that is all. No Qt translator is ever installed, so stock Qt widgets keep their English texts. In `RunTembrixMac` the `KEPController` is built on the stack with the splash as its parent-like argument, and `awakeFromNib()` is called directly. An exception there is not caught at this level. Even if something else reports it, the splash stays in front and nothing decides whether the program should continue.

For the texts, I want the Qt language to be the one `Lang` actually chose, not the system locale, so the two never disagree. I'll add a small exported `InstallQtTexts(QTranslator&)`. It reads `Lang::sharedInstance().language()` and hands a `QLocale` of it to `InstallQtTranslations`. That helper currently lives in the translation code for another platform, so it moves into a shared platform/qt place, and the old copy and its includes go away there. When the language is empty it returns false without loading anything, and a missing qtbase file also means English. `prepare()` takes the translator by reference, and the translator is declared in each entry function. It must outlive the running event loop because `QCoreApplication` only keeps a pointer to it. I keep `InstallQtTexts` outside the anonymous namespace so tests can call it, and it probably needs a declaration in `MacMain.h`.

For start-up, I construct the controller into a `std::unique_ptr` inside `MyApp::runGuarded`. The failure callback closes the splash so the alert is not covered. That callback presumably runs before the alert is shown, which I should confirm in `runGuarded`. If the guarded call did not succeed and the controller either does not exist or is not `ready()`, I log through `MacLog` and return 1. A throw that happens after the window is ready lets the program carry on, since the user still has something to work with. The `aboutToQuit` and single-shot lambdas then dereference the pointer. They still capture `control` by reference, which is fine because it lives until `exec` returns, and they only run on the path where the controller exists.

A test should switch the table to "de" and "en" and check that `InstallQtTexts` returns true only for German. It should then open a non-native directory `QFileDialog` and check that its `lookInLabel` reads "Suchen in:" versus "Look in:". The same test can cover the localized help page and the size text that change alongside this.